A running backup cannot be stopped cleanly. The user has no way to end the work on the archive partway: it should stop at its next step and leave the archive file exactly as it was. Update mode has a further problem. When a changed file cannot be read, the file's old entry is already gone, so the archive ends up worse than before. Password protection only offers the traditional PKWARE scheme. Users want to choose WinZip AES-256 as well, while knowing that 7-Zip and desktop archive managers read it but Info-ZIP unzip does not.

The writer today moves in a straight line. `open()` closes any archive still open, which writes it. `addFile()` queues paths into `m_pending` as plain strings. `close()` writes everything. There is no path that abandons an archive once it is open, so a user who wants the backup to end can only let it finish or kill the process. On the update side, `BackupArchive::AddFileToArchive` calls `removeEntries()` as soon as an entry's date differs, and only then calls `addFile()`. If the file then turns out to be unreadable, its old entry is gone for nothing. The password is applied as traditional PKWARE with no alternative.

For stopping, I want a single flag that every step checks: opening, compressing and the final write. The threads that read and write the archive file check it too, so it has to be a `std::atomic<bool>`, and `ArchiveFileSource` needs to receive it. `requestStop()` is ignored while no archive is open. `throwIfStopped()` drops the archive and throws a `Core::Failure` of kind Stopped, and every later step keeps failing that way until the next `open()` clears the flag. `open()` must not write a stopped archive through `close()`; it releases it instead. I also need an `m_opening` guard, the same idea as `m_closing`. Events run inside libzip during the open, so a second `open()` from a handler has to be refused. An archive that opens just as the stop arrives is discarded together with its source. A separate `discard()` lets the caller drop the archive unwritten. It does nothing while an open or close runs, because the stop request already ends those.

For update mode, moving the removal into the writer is the fix. `SameName::Replace` marks the pending item, so `m_pending` becomes a small `Pending` struct holding the path and a `replaces` flag. The old entry is removed only once the new data is ready. I could keep `removeEntries()` in the caller and undo the removal on failure with libzip's `zip_unchange()`, but deferring is simpler. `SameName::Refuse` stays the default, with the class 0, code 7 failure event for a name already in the archive. The `addFile()` comment now says a name already confirmed is refused.

While reworking this, I also want to remember the volume of the archive's folder in `m_volume` at open time, so the archive is written only there. That probably guards against the target being unmounted and something else appearing at the same path. `m_pendingBytes` totals the sizes of the confirmed files, which is the most the work data can take, so `workFolder(bytes)` can pick where the work file goes. The private helpers `failWorkData`, `failWrite` and `targetGoneFailure` collect those failure cases. `Encryption` becomes an enum next to the writer, with Pkware as the default so existing jobs behave the same.

Other places have to follow. `BackupArchive` sets the encryption from `ArchiveOptions`, and it calls `throwIfStopped()` before adding a file and before the end-of-job close. It also rethrows Stopped failures instead of reporting them as per-item failures. In the implementation, the libzip error text shown to users should probably become readable French, with the raw libzip text kept as a detail.

Tests should cover the following. A stop requested during `open()` throws Stopped and leaves the file untouched. After a stop, `addFile()` and `close()` fail with Stopped until a new `open()`. `requestStop()` with no archive open changes nothing. Replacing an entry whose new file cannot be read keeps the old entry. An AES-256 archive's entries carry the AES method. A nested `open()` during an open is refused.